The `property` subcommand takes only numbers for the object type and the property identifier. Users have to look up that analog-input is 0 or present-value is 85. It should also accept the standard's names in any case, such as `device` or `present-value`, alongside plain numbers.

Today the CLI binds OBJECT-TYPE and PROPERTY straight to int32_t options, so CLI11 rejects anything that is not a number. The library now exposes lookups from standard names to codes: bacnapi_object_type_code and bacnapi_property_code, which ignore ASCII case and return a negative value for unknown names. I want to use them by binding both options to std::string and resolving them in run_property. The alternative would be a custom CLI11 validator or transform in main, but that would duplicate the lookup outside the command logic. It is simpler to let run_property decide, and to report an unknown name with its own message and kExitUsage.

Digits-only text should still parse as a number. So I make all_digits, which accepts 1 to 9 digits, visible to other code and reuse it. A ten-digit number or a negative one then falls through to the name lookup and is reported as unknown. The run_property declaration and the help texts change with it. Tests should cover "8" and "device" giving the same result, mixed case like "Present-Value", and an unknown name exiting with the usage code.